Pasting a block of text into the data columns puts each cell into its row at whatever length it arrives. Typing or pasting into a single cell is to be held to the longest text a data cell can keep. A pasted block should obey the same limit, cutting any overlong cell. The user should then get a message saying that text was cut.

Today PasteBlock walks the pasted text line by line. It splits each line at tabs across the columns and hands each cell from CellOf directly to SetRowText. Nothing bounds the cell's length. The edit box is gaining a check against DataCellLongest on typing and on InsertText, and it reports the cut with an EV_CELLCUT event to its parent. The main window answers that event by showing CellCutText. A block paste skips the edit box entirely, so it needs its own check. I'll resize each overlong cell to DataCellLongest before it is stored, and count how many cells were cut.

I'll send a single EV_CELLCUT to the parent after the whole paste, carrying the count, rather than one per cell. That way a large paste raises one message, not dozens. I send it only when the count is above zero and a parent exists. I also send it after the undo reports and the row walk, so the columns are already consistent when the message appears.

A test should paste a block with a cell just over the limit and one exactly at it. It should check that only the first is truncated, to DataCellLongest characters, and that exactly one event arrives with value 1.